The deal-list window and the tax-invoice window each carry their own private copy of the rule for checking a typed date. Other forms have similar duplicated helpers and constants, such as date masks, date formats and Enter-key checks. Every screen should judge a date the same way from one shared definition, so the rule cannot drift between them.

In FrmDealList, LoadStatementList validates the start and end dates with a file-local isDate. It accepts text of exactly 10 characters that QDate::fromString parses as valid under StoredDateFormat. FrmTax::LoadCandidates has an identical copy. I will delete the local helper and call the shared IsDateText instead. That assumes IsDateText keeps the same length check and format, which I still need to confirm where it is defined. If it differs, a date like a single-digit month could start passing or failing. The MsgNotADate path and the SQL branch stay as they are.

Removing local helpers can expose name clashes in these anonymous namespaces, probably from unity builds. That is why the other files wrap their leftovers, such as kTicked and yieldToEvents, in small named namespaces. I should check that kTicked in this file does not collide. A test should pin down that a well-formed date passes, and that a malformed or wrong-length date shows MsgNotADate and produces no list.